The upload dialog never says what the service will charge for sending the chosen MIDI files, so users submit without knowing the cost. It also greys out Submit with no word of why. The dialog should show the upload fee beside the size estimate, or a question mark when the fees cannot be had. While no quality preset is chosen, it should say under the list that one must be picked before submitting.

Today the header declares the dialog's fields (net, fileList, fieldList, playSeconds) and the labels of the estimate row: sizeStaticText and estimateStaticText beside uploadBtn. Nothing carries the service's fees into the dialog, and nothing explains the disabled Submit. I am adding an optional TFees member, announcedFees, which the caller fills before execute. The caller asks the service for its fees quietly and leaves the member empty on any failure, so an unreachable service is still reported by the upload itself and not by an extra box. The dialog only reads the member. That is why it is a std::optional and not a bare TFees: "no fees" has to differ from zero fees. I include the funds readers for the type.

I am adding two labels. feeStaticText sits in the estimate row, and presetHintStaticText sits under the list and keeps its height when empty so the layout does not jump. The fee text is set once in execute, from the fees, the file list and the user's decimal separator. The hint follows the selection in optionsListViewSelectItem. Tests should check that the hint appears with nothing chosen, clears on a choice and returns when a new format empties the list. They should also check that "Upload fee: ?" shows without fees, and that two small files give 0.12 in the locale's decimal point.